The JSON writer has two near-copies of the quoting and escaping walk. One is for UTF-8 strings and one is for CP932 text that is converted on the way out. They have already drifted apart. The CP932 walk skips straight to the first byte that needs attention. The UTF-8 walk re-tests all eight bytes of any word that contains something to escape. I want one walk that serves both kinds of input, so the UTF-8 path gets the faster skipping and any later fix lands in one place. The JSON output must stay byte-for-byte the same for both inputs.

Today `writeString` appends a quote and reads the UTF-8 text eight bytes at a time. When `anyToEscape` says a word holds something to escape, it runs `escapeAt` over each of those eight bytes. It then handles the tail one byte at a time and flushes the pending run. `cp932Text` does the same job in a different way. Its word loop builds a mask from the high bits (`kHighs`, the bytes to convert) and `toEscapeMask`. It jumps to the lowest flagged byte with `countr_zero`, and then either escapes an ASCII byte or hands the bytes from there to `Cp932Utf8Run`, which converts into space reserved in `buffer_`. The two functions share the same run bookkeeping and the same appends, but they are written as separate code.

The only real difference is whether high bytes count as special. I plan to fold both into a private `writeQuoted(text, fromCp932)`. It will use a `convertMask` that is `kHighs` for CP932 and zero for UTF-8, so in UTF-8 the word test sees only bytes to escape. In the per-byte step, the branch condition becomes `c < 0x80 || !fromCp932`. A high byte in UTF-8 then takes the escape branch, where `kToEscape` is false for it, and it simply stays in the run. `writeString` becomes a call with `false`. `cp932Text` keeps its `beforeValue()` call and then passes `true`. After this `anyToEscape` has no callers, so I remove it. The header needs the new declaration next to `appendEscape`.

I prefer this to the other obvious option, which is keeping `writeString` and changing `cp932Text` to convert into a UTF-8 string first. The existing comment already names that intermediate copy as the thing to avoid. A runtime flag is cheap here because the mask and branch cost almost nothing next to the memcpy and the mask arithmetic. A template parameter would also work, but two instantiations seem heavier than this case needs.

Edge cases need care. The jump relies on the lowest flag of `toEscapeMask` being exact. Higher flags can be false positives from the zero-byte trick, but only the lowest one is used, and `kToEscape` makes the final decision on each byte anyway. After one byte is handled, the word loop starts again from the next byte without realignment, which is fine because memcpy tolerates any alignment. When fewer than eight bytes remain, the word loop does not advance and the bytes go through the single-byte step, which matches the old tail loop. Empty text should produce an empty pair of quotes. In UTF-8, no byte at or above 0x80 may ever reach `Cp932Utf8Run`. The `!fromCp932` test guarantees that, and a zero `convertMask` means a high byte never causes a stop.

The nearby test and generator code probably want the same tidy-up. The iconv helper in the tests can take the source and target encodings and a replacement string, so the CP932 to UTF-8 and UTF-8 to CP932 variants share one loop. The table generator can share a whole-input conversion routine between its decoding and encoding passes. Neither changes behaviour.

The tests should pin the UTF-8 output: strings with quotes, backslashes and control bytes at the start of a word, the end of a word, across word boundaries and in the tail. They should include several escapable bytes in one word and multi-byte characters next to escapes, and all of these should match the previous output exactly. For CP932, the same escape positions mixed with converted characters should still agree with iconv, and empty strings should give a pair of quotes in both modes.